Running with virtual sensors (--sim, or the screenshot mode) only keeps the check history out of the station's real data. Settings, wearers and the cloud outbox still go to the real files, so a simulated run can change what the real station sees. Everything a virtual-sensor run writes should go to a separate folder. Screenshots should start from a fresh, empty folder each time.

Today main opens the stores first, with OpenStores, and only afterwards gives OpenHistory a history.db inside a QTemporaryDir when the run is simulated. OpenCloudOutbox then follows History()->Options().File. So the history is kept apart, but the settings and wearer stores have already opened against the real data folder. Redirecting files one by one would leave that gap open again whenever a new store appears. The cleaner way is to point the data folder itself somewhere else before anything opens. The folders module now has a way to choose the data folder, and OpenHistory can then take its default path.

For screenshots I create a QTemporaryDir so each run starts empty. It has to outlive the stores, so it lives in main's scope. For --sim I use a "sim" subfolder under the real data folder, which persists between runs, as the CLI now does too. I compute DataDir() / "sim" before the override takes effect, so the subfolder sits under the real folder. A test should check three things: the real Settings.cfg is unchanged, only "sim" appears next to it, and history.db and users.db exist inside "sim" and are still there after repeated runs.